Restoring an image onto a USB stick whose file systems are mounted can fail because the device is busy, or can write under a live mount. The restore confirmation should name the mounted file systems. After the user agrees, they should be unmounted before anything is written, and each unmount should be reported unless quiet mode is on. If unmounting fails, the tool should say that nothing was written. When the device password prompt is cancelled, the run should exit with status 2 and print a clear message.

Today CmdRestore asks ConfirmOverwrite and then starts imaging straight away, so a mounted target is only noticed afterwards. In RunImaging, a ": 16 " in the error gives the "mounted or in use" hint. I want the mounts handled before the write. The question already has to list them, so I take the MountedOn result once, before asking, and pass that same list to a small helper here, UnmountBeforeWrite. The helper calls UnmountAll. On failure it prints the error with "; nothing was written" and returns false, and the caller exits with 2. On success it prints one "unmounted" line per file system to stderr, unless Args.Quiet is set. Re-querying the mounts after the answer would risk unmounting something the user never saw named, which is why I reuse the list.

The second part is the open-failure path. Right now OpenFailureText is printed only for a rights error on a block device, and any failure after the source opened returns 1. If the device service refused, meaning the password prompt was cancelled, then ServiceRefusal on the refused path is non-empty. In that case I want the explanation printed whatever the errno is, and exit status 2, the same as a source that cannot be opened. The "in use" hint stays as it is. Tests should pin down: the mount names appear in the prompt; a failed unmount gives exit 2 and the "nothing was written" text; quiet mode suppresses the unmount lines; and a cancelled prompt on the target gives exit 2 and the message.